A date or time parameter given as text with trailing junk, such as "1999-01-03x", is sent to the database as 1999-01-03. The engine-form date scan stops after the date and ignores the rest. Such text should raise the conversion error, as the locale reading does, rather than quietly sending a value the user never typed.

ParamMoment passes the value to EngineValueForType first. That reading probably relies on the engine's date scan, which accepts a leading "YYYY-MM-DD" and ignores whatever follows. So "1999-01-03x" comes back as a valid date, and the locale fallback, which would refuse it, never runs. My fix is to scan the text myself with EngineScanDateTime, asking for the number of characters used. I only take the engine-form reading when the scan succeeds and consumes the whole string. Otherwise the typed value stays null and the locale path decides. Non-string values keep going straight to EngineValueForType. Changing EngineValueForType itself would reach every caller, so I keep this fix local to parameters.

On the fallback, StrToDateTime now gets EngineTypedDateSettings, so a typed text is read in the same settings the engine uses. The ftTime attempt with TryStrToTime runs before it, as before. Tests should cover four cases: "1999-01-03x" raises EConvertError for ftDate and ftDateTime, a clean "1999-01-03" and "1999-01-03 10:11:12" still pass, a locale-form text still reads, and the "10.11" time case still reads as a time.